Shift-JIS to JEF conversion handles runs of kanji one byte pair at a time at every SIMD level, which makes kanji-heavy text slow. I want kanji runs converted in wider chunks where the mapping table allows it, with output identical to the portable byte loop.

Right now convertBlock, after writing the kanji-in marker, loops over pairs. It looks up sjis2jef for each pair, advances by 2, and stops when the next byte is not of class kFirst or fewer than two bytes are left. A word-at-a-time path can only stop at the same place if every pair whose lead byte is not a first byte has no mapping. So I check that over the whole table once, cache it statically in makeConverter, and set a kanjiWords flag on the Converter. When the flag is set, each round of the loop first calls simd::kanjiRun. It advances by however many bytes were done, re-checks the end and the class of the next byte, and then falls back to the per-pair code. I turn the do-while into a for(;;) so the fast step can break out.

The comparison tests and the fuzzer build a "slow" portable Converter by zeroing plain. They also need kanjiWords cleared, or the reference would itself use the new path. I also need a test that asserts makeConverter(4, 1) really has kanjiWords set. Otherwise a table change could quietly disable the fast path at every level while all the agreement tests still pass.